The definition-table kind is passed around as a plain int, so pages, plans and edit steps accept any number. Every check only asks whether the kind is BMP, so a stray value silently acts as WAV. Only WAV and BMP should be expressible, and the compiler should catch mistakes.

Right now ListSet takes `int kind` in its constructor, whose comment says it is kKindWav or kKindBmp, keeps it in `int kind_`, and hands it back through the `kind()` override. Nothing enforces that comment. An enum `DefinitionKind` already exists with kKindBmp = 2, but callers pass raw ints, and the tests treat everything that is not BMP as WAV. The real fix is to carry the enum type all the way through rather than checking values at run time. The enum keeps `int` as its underlying type and the values 1 and 2 stay fixed, so any stored or printed numbers still mean the same thing.

This cannot be a local change. The `kind()` signature is an override of DefinitionPage, so the base class, ListExchanger::reset and its member, EditStep, and EditHistory::beginTableChange with changingKind_ all have to switch together. tableOfKind must change too. Defaults that were 0 or 1 become kKindWav, which quietly replaces the meaningless 0. Test pages such as QuietPage need the new signature. A compile failure is the real check here, and a test should confirm that undo of a BMP table change still touches the BMP table.